The command-line tool reads input files with no size limit and without checking what kind of file it is given. A huge file, a directory, a device or a named pipe can fill memory, hang, or fail with an unclear error. It should refuse these with a plain reason, and read files the same way the rest of the program already does.

Today cli::ReadFile opens the path with open(O_RDONLY | O_CLOEXEC) and appends 64 KiB chunks until read returns zero. It retries on EINTR and reports errno through image::SystemReason. Nothing stops it at any size. Nothing checks whether the path is a regular file, so a pipe or a character device is read like any other file. The user-file reader and the CSV import are already moving to the shared files::ReadFile, which reports a directory, a non-regular file, an oversized file, and open or read failures as separate problems. The CLI copy should not be the one place left behind. So I make cli::ReadFile take a maxBytes and pass it, with the error string, straight to the optional-returning files::ReadFile. I am not adding a stat or size check to the local loop, because that would be a third copy of the same rules.

The signature change means cli/files.h and every CLI call site need a sensible limit. Those still need a look, probably one limit per kind of input. The unused fcntl, unistd, errno and message includes go. Tests should cover a directory, a FIFO, a file just over the limit and one exactly at it, so the boundary is pinned. They should also check that a normal file's bytes come back unchanged and that the error text is filled in.